Evaluating the same real-mode text over and over, for example at many values of X, is slow today: every evaluation reads and parses the whole text again, even when nothing that affects how it reads has changed. A text that is evaluated repeatedly should be turned into a faster form and reused. Each value must match the reader's result to the bit. After every point, including points that fail, the engine must be left in exactly the state the reader would leave it in. Texts with side effects, such as assignments or the loop, must keep going through the reader.

The parser here is a recursive-descent evaluator. ExpressionValue, TermValue, FactorBody, ApplyPostfix and the operand readers compute the value as they scan. There is no intermediate form, so each evaluation pays for character scanning, name lookup and number parsing again. For a text run at thousands of points that cost repeats every time, even though the sequence of arithmetic steps is identical from one point to the next.

I want to record that sequence from the reader itself instead of writing a second compiler. The reader already knows the order in which it applies each step and which routine computes it. If each computing site reports what it just did, the result is a postfix program that uses the same Power and CallBuiltin calls, so bit equality follows directly. A separate compiler that re-derives precedence and sign handling could drift from the reader in small ways, and that would break the bit-for-bit guarantee. Every hook is an inline test of ActiveRecorder, so normal reads pay one branch.

Placement matters. Each Note call except the cube's goes after its step has succeeded, for example after Power returns without failing and after CheckFinite on the square, so a failing step other than the cube is not recorded. Loads are noted before Signed, and Signed itself emits Negate only when the sign is negative. A positive sign is just the value, so recording a multiply by 1 would add a step for nothing. In FunctionCall I count how many argument expressions were actually read, 1 or 2, and CallBuiltin with no arguments passes 0. That lets the recorder choose between Call0, Call1 and Call2 and keep the second argument absent when it was never given. The branch for "&", "\" and "|", which reads no operand, keeps the value it was given, so it has to be recorded as a constant of that value. Binary operators are noted after the result is stored, mapping the operator character to the matching OpCode.

Some things must not be compiled. An assignment through a predefined variable and the loop both have effects beyond their value, so those sites call Refuse. Predefined and user variable reads are recorded as loads, NoteSlot and NoteUserVariable, so the program can read the current values on each run. ToInteger now calls WholePart64 instead of doing its own truncation and 2^63 check. That way the compiled bitwise operators can reach the same overflow decision through one shared helper rather than through a copy. I still need to confirm that WholePart64 is declared in a header this file includes, and that it keeps the old bound exactly.

Other parts of the work sit elsewhere. There is the new header with the OpCode enum and the Note helpers, the program that records and runs the steps, and the dispatch in expression evaluation that chooses the compiled form or the reader. The recorder itself refuses calls to routines that draw random numbers or let the window run. User function calls need their own hook, and whatever tracks changes to variables, base or angle unit has to discard stale programs.

Tests should evaluate a set of texts over a table of points that covers ordinary values, zero, undefined values and overflowing magnitudes. They should compare each result and the full error state, meaning flag, code, position and length, against a reader-only run. The table should vary the base and the angle unit, and include runs where the stop button fires on periodic pumps. They should also check that assignments and loops never get compiled.